On Linux every frame, however short, goes through OpenSSL's ChaCha20-Poly1305. OpenSSL is the faster choice for large frames. On short ones, though, setting up each frame costs more than libsodium's whole encryption. A transfer of many small files is mostly short control messages of about a hundred bytes, so those transfers pay that overhead on nearly every frame. Short frames should get the faster path and large frames should keep OpenSSL's speed. The bytes on the wire must stay identical either way.

Today `chiffrer_aead` and `dechiffrer_aead` always fetch a per-thread OpenSSL context through `contexte()` and run the EVP calls, whatever the length. The measured cost is 0.3 against 0.7 microseconds at 64 bytes, in libsodium's favour, and libsodium stays ahead even at 1 KiB. Beyond that OpenSSL wins. The libsodium implementation already exists for Windows, so rather than tuning the OpenSSL setup I route short frames to it. I won't switch everything to libsodium, because OpenSSL is still about twice as fast on large frames. For that, the sodium file has to export distinctly named functions (`chiffrer_aead_sodium`, `dechiffrer_aead_sodium`, `preparer_aead_sodium`) through its own header. The Windows build probably needs its own file supplying the public names, which still needs a check.

The cutoff `taille_max_sodium` is 1024. Encryption compares the plaintext length `n`. Decryption must compare the same quantity, so I test `m`, the length without the tag, and only after the existing `n < taille_tag_aead` and `longueur_valide` checks. An empty plaintext takes the sodium path. `preparer_aead` now warms libsodium as well as looking up the OpenSSL algorithm. `liberer_aead_du_fil` only needs to release the OpenSSL contexts, since libsodium keeps nothing per thread.

The tests should pin the boundary. The byte-for-byte comparison against libsodium needs sizes 1023 and 1024 added next to the existing ones. The tampering cases (flipped text or tag byte, other nonce, other key, truncated tag, input shorter than a tag) should run on both a short message and a 2000-byte one. That way each path rejects what it must.